Loading a UTF-8 file that begins with a byte order mark puts an invisible extra character at the start of the box's text. Files saved by other editors then read back with a stray leading character. Loaded text should match the file's real content, without the mark.

Right now RtbSyntax::LoadFile reads the whole file and decodes it with QString::fromUtf8. The result goes straight into the plain-or-rich decision and then into the box. If the file starts with the bytes EF BB BF, they decode to U+FEFF, and nothing strips it, so the text begins with that character. I'll make content non-const. If it starts with QChar::ByteOrderMark, I'll remove that one leading character before anything else looks at it. Only a single leading mark goes; a mark anywhere else stays, because it could be real content. Doing this before Qt::mightBeRichText also means rich detection sees the true first character.

I'll also reword the nearby comment so it says the host calls HighlightRefresh once the file is loaded. The test writes a file that starts with the mark, then "Now\nLen", loads it as rtfText, and expects Text() to be "Now\r\nLen" with no leading mark.